With hidden columns, editing, merging or splitting a merged range repaints the wrong cell. A hidden column's cell lands on the next shown column, or past the last one. Only cells that actually show should repaint. Shown and stored column numbers should be hard to mix up.

Today `storedCol` and `shownCol` both take and return plain ints. That makes it easy to pass a stored column where a shown one is expected. `SetCellEx`, `MergeCells` and `SplitCells` call `RepaintCell(shownCol(c), r)` for every stored column they touch. A hidden column maps to the shown column after it. So that call repaints a cell belonging to another stored column, or asks for an index at or beyond `ColCount()`. I route these calls through a helper that repaints only when two things hold: the shown index is below `ColCount()`, and `storedCol` of that shown index gives back the same column. A hidden column then repaints nowhere. `InvalidateStoredCell` instead compares `shownCol(c)` with `shownCol(c + 1)`. I prefer the round trip because it does not depend on what happens past the last stored column.

I switch both helpers to the `TShownCol` and `TRealCol` wrappers the string grid model already uses. Their header moves into foundation so the base grid can include it, and that model file's include path changes with it. The paint callers in `DrawCellEx` and `repaintMerges` then wrap their arguments explicitly. Tests should cover a merged range that spans a hidden column. Setting, merging and splitting must not repaint the neighbouring shown cell or go out of range. With nothing hidden, the column indexes must stay as they are.